The text-box contrast test waits a fixed 350 ms for sections and sheets to fade in before it checks colours. On a loaded machine the fade can still be running at that point, and the test then fails or flakes. The test should check only once the window has visibly settled, however long that takes within a sensible limit.

Right now the contrast test calls QTest::qWait(350) in Findings::check and again after clicking packageEntry. It assumes every fade ends within that time. When the machine is busy, an opacity or slide animation can still be partway through. The colours the test reads are then mid-fade, so the result depends on timing rather than on the theme. A longer fixed sleep would only slow every run and still be a guess.

I'll add a helper next to wholeInView and shownWindow in the UserInput test utilities. It uses QTest::qWaitFor, with a default timeout of 5000 ms, until no QAbstractAnimation child of the window is both Running and has loopCount() >= 0. The loop-count check leaves out endlessly looping animations such as a blinking caret, which would otherwise never settle. On timeout the helper fails the test with EXPECT_TRUE and names the window.

A 50 ms qWait stays before the helper is called. The animation may not have been started yet when the helper first looks, and without that pause it could see no running animation and return too early. An edge case it leaves open is any animation that is not a child of the window.

The two call sites in the contrast test switch to the new helper. The test should still pass in both themes, and I should probably look for other tests with the same fixed wait.